The scanner test checking that JSON output carries the per-file lists in every group for both "exact" and "similar" scans fills its .jpg files with filler bytes. A similar scan is meant to compare real photos, which filler bytes are not, so the test likely no longer exercises genuine similar matching. It should use real, decodable photos that still form two groups in both modes.

Today JsonOfASimilarScanCarriesTheListsInEveryGroup writes a.jpg and b.jpg from TempTree::Bytes(300, 3) and c.jpg and sub/d.jpg from TempTree::Bytes(400, 4), then runs the scanner with "--match exact" and "--match similar" and checks the JSON. Byte-identical pairs suit exact matching, but similar matching now reads photos through the picture helper, and these files are not images. In similar mode they probably fail to decode or come out as nothing comparable, so the groups the test expects would not form for the reason it claims.

I want two real photos, each saved twice with identical bytes, so an exact scan and a similar scan both find the same two groups. I'll draw them with ImageMagick: convert with a fixed -seed, a 320x240 plasma, and a slight blur, so each seed gives repeatable, photo-like content. I write the first copy with convert, read its bytes back through an istreambuf_iterator, and save those as the second copy, so the pairs match byte for byte. Because convert will not create directories, "sub" must exist before it writes sub/d.jpg. If /usr/bin/convert is missing or not executable, the test should skip instead of failing. A nonzero exit from convert is reported with its stderr. The existing assertions on the two groups stay as they are.